A comment in the time-steps tests explains the locale test, which checks that the leading number of a typed count is read the same way in every locale. Right now that comment sits above the ChartAtNoon helper instead, so it reads as if it documents the helper. Readers are misled. Put the explanation above the test it describes.

The comment block about reading a count through the process's character set and numeric locale is in the wrong place. It mentions "3días" read as no number in the C locale, and "56.89" months ending at the point under a decimal comma. It currently sits directly above the doc comment for ChartAtNoon. That puts it ahead of ChartAtNoon and MillisMovedBy, which have nothing to do with locales. The test it explains, TheLeadingNumberCountsWhateverFollowsItInEveryLocale, comes after those helpers with no comment of its own.

The fix is to move the block, unchanged, so it sits just above that TEST. Rewording it or merging it into the helper's doc comment is not needed. ChartAtNoon keeps its own one-line doc comment, which now stands alone. Nothing else has to change: the move does not alter behaviour, and the tests should compile and run as before.